When a file in the backup folder carries the name of a backup but is not a Tavolin calendar, the restore dialog still offers it and restoring goes ahead. The user confirms and the current calendar may be overwritten with unrelated data, or the restore fails without a clear reason. Restoring should refuse such a file. After the user confirms, a message should read "Die Sicherung kann nicht wiederhergestellt werden:" followed by "Die Datei ist kein Kalender von Tavolin.". The calendar, the list of backups and the chosen database name must all stay as they were.

In TSicherung::Wiederherstellen the copy is opened as the source, a backup handle is set up from it into the calendar's main database, and sqlite3_backup_step is called once with -1. Anything other than SQLITE_DONE throws a TavolinError with SQLite's error text. Nothing in that path checks whether the copy is a Tavolin calendar at all. A file that only has a backup's name, for example one with a different application_id, would be copied over the calendar as long as SQLite can read it. The restore path needs a check that rejects such a file with the message "Die Datei ist kein Kalender von Tavolin." before anything is written. I still need to confirm where that check belongs and how its error is shown as "Die Sicherung kann nicht wiederhergestellt werden:" plus the reason.

That check has to read the copy, and the copy is also the source of the backup. A check that is just finishing may briefly still hold a read on the file, so the first sqlite3_backup_step can return SQLITE_BUSY or SQLITE_LOCKED. Failing the restore on that would be wrong. I retry the step after sqlite3_sleep(100) while the result is busy or locked, and stop once versuch reaches 20. Any other result leaves the loop at once, so real errors still throw as before. The handle is still finished and the result still has to be SQLITE_DONE.

The restoreDialog test gets a "foreign" row. It sets PRAGMA application_id = 1 on the chosen copy, presses the restore button, answers Yes to the confirmation and Ok to the error. It then asserts that the second box has exactly the new text, that entryCount stays at 4, that Kopien is unchanged, and that DatenbankName is still "Tagebuch.db".